When rizu.ini cannot be written during the port dialog or the port search, for example because the disk is full, the program says nothing. Pressing OK in the serial dialog saves the auto-search timeout, and finding the sign saves the port that answered. Both writes fail without a trace, so the next start quietly uses the old values. The user should be told why the settings were not saved, in the log and in a message box, as already happens at exit. The timeout still has to apply, the search still has to find the sign, and the old file must stay unchanged.

Today TSerialForm::SerialOKClick sets Connection().AutoSearchTimeout and then writes it with a throwaway WinIniFile(SettingsFilePath()).writeString. TMainForm::ReplyProbeAnswer stores Connection().PortName the same way. In both places the result of writeString is dropped. FormClose is the only place that checks whether saving worked: if not, it builds Texts().SettingsNotSaved from the native path and settings.errorString(), writes that to the log and shows an error box. So a failed save during a session is invisible to the user.

I want one helper on TMainForm, SaveSetting(section, key, value), that writes the key and, on failure, logs the reason and shows it to the user. I'll move the logging part into LogSettingsNotSaved(const WinIniFile&), which writes the log line and returns the text. That way FormClose and SaveSetting produce the same text. I'd rather not copy the FormClose block into both call sites. The box cannot always be shown the same way. ReplyProbeAnswer probably runs inside the receive tick, so SaveSetting should use Prompts.message, which I take to be the queued path, instead of a modal box in the middle of a read chain. FormClose keeps Services::prompter() with the Error icon, because at exit no event loop is left to show a queued box. I'll note that in a comment there. SerialForm and the probe code then no longer need the WinIniFile include. The header only needs a forward declaration of WinIniFile.

Some edge cases matter. The in-memory value must still apply when the write fails, so SaveSetting only reports the failure and changes no state. SerialOKClick goes on to close the port and reset the link as before. A failed write must leave the old rizu.ini byte for byte, which depends on WinIniFile not truncating on failure. The test will check that rather than assume it. In one search both writes can fail, which gives two boxes with the same text.

The test uses a full disk, skipped when no full disk can be set up. It points ProgramFolder at that disk, picks the emulator's port, sets a 1500 timeout and presses OK, then restores the folder. It should pin down several things. The Y, N, A, T exchange still happens. AutoSearchTimeout becomes 1500. rizu.ini keeps its old bytes. Every prompt starts with the fixed part of SettingsNotSaved before the first placeholder and mentions "space". The log holds that line exactly twice, once for the timeout and once for the port.